When picture files are dropped onto the item tree, they are always appended as top-level items at the end of the slider, wherever the drop lands. They should land where they are dropped, as children of the right parent and at the right row. Afterwards they should be selected and scrolled into view, so the user can see what was added.

Today the file-drop branch of dropMimeData collects the local paths and calls document_.addPictures(paths). That call inserts one item per picture at itemCount() with level 0. So the drop target (parent, row) is ignored, and the signal only carries the refused names. The view then has no way to tell which rows were new, so it cannot select them. I want addPictures to take a parent and a row, and to give the new items that parent's level plus one. I also need an insertPosition(parent, row) helper, so the model can report the first new position before pushing the command.

I map the drop target the same way the comment in the code says. A drop on an item's own row (row < 0) inserts before that item, in its parent. A drop between rows under a valid parent uses that parent and that row. The slider's row, or the area below the last row, falls back to -1/-1, which is the end. The count is the change in itemCount(), so refused files are not counted.

The signal then carries first, count and refused. The main form has to select and scroll to the new range, and still report the refused files. Tests should pin these cases down: a drop before an item, a drop between children, a drop below the last row, and the levels of the new items.